Two save tests each carry their own private copies of the same whole-file read and write helpers. The duplicates can drift apart, and new save tests would copy them yet again. The tests should share one definition of these byte-level file helpers.

Right now the safe-replace test and the summary-file dialog test each define ReadFile and WriteFile in their anonymous namespaces. ReadFile opens the path in binary mode and slurps it through istreambuf_iterator into a string. WriteFile opens with binary and trunc and streams the bytes out. The two copies match today, but nothing keeps them that way. Binary mode matters here because the content is built with CR LF line ends, and a text-mode copy in either test would quietly change what gets compared.

I'll move both into a small header shared by the tests, marked inline so each test file can include it without duplicate-symbol trouble. A separate source file would mean touching the build for little gain. Then both tests drop their local copies and include the header. Other uses of fstream or iterator in each test may still depend on their own includes, so I need to check those. No behaviour changes, so the existing tests passing with the shared helpers is the check.